When a cell's digit can only be picked out at a threshold other than the usual one, the reader still reports whatever the classifier says, at full confidence. Such readings are often wrong. Their confidence should be lowered, the same way small glyphs already are, so that callers know to doubt them.

Right now CellInk returns only the ink mask. StraightInk builds the warped grid from each cell's ink and does not report how any cell was read. In ReadPicture a reading is marked doubtful only when the glyph is small and its height is under three quarters of the usual height. A glyph that shows up only at a different ink level than the usual one is just as shaky, but nothing passes that fact up. So I am giving CellInk an optional out-parameter, `unsure`, that it sets in that case. StraightInk gets an optional `std::array<bool, kCells>*` that it fills row by row. Both default to nullptr, so existing callers keep working unchanged.

ReadPicture then passes the array in and ORs `unsure[i]` into `doubtful`, which caps that cell's confidence at kSure / 2. A test should feed in a cell whose digit appears only at the fallback level and check that its confidence is capped at kSure / 2. It should also check that normal cells keep the classifier's confidence.